Every entry of a flat config is read today by first building a JSON value for it and then reading that value into its record field. For the common plain entries, such as a whole number, a float, a boolean, a string or a null, that round trip is wasted work on a path that runs often. Those plain entries should go straight into the record's fields. The records, the accepted values and the error messages must stay exactly as they are now.

In read_config, each entry goes through value.json() and then velmora_core::read_keyed_field. A SimpleValue already holds a tagged scalar, so I want a fast path. I am adding SimpleValue::read_into(kind, target), which writes into the field's std::optional when the JSON reading would accept the value as it stands. When it would not, it returns false and writes nothing, and read_config falls back to the JSON path. That way every rejection and its reason still come only from read_keyed_field. I keep the decision local to SimpleValue rather than duplicating read_keyed_field's whole rule set. Anything I am unsure about simply falls through.

The edge cases have to match the JSON reading exactly. A null leaves the field unset and counts as handled. A non-finite float also leaves it unset, because json() turns it into null. An integer reaches a u32 field only within 0 through 0xFFFFFFFF. It reaches an i32 field only within -2147483648 through 0x7FFFFFFF. For f64, a non-negative integer is converted through uint64 and a negative one through int64, which matches how JsonValue stores integers. A float only fills f64, a bool only boolean, and text only text. Every other pairing returns false. I still need to check that read_keyed_field does accept each of these pairings, for example that it really turns an integer into an f64. Tests should compare the fast path with the JSON path at each range boundary, one past it, for NaN and infinity, and for mismatched kinds. They should also confirm that error messages are unchanged.